Copying or moving entries from one File Cabinet into another does not carry them over as they are. Each entry is decoded, held whole in memory, and written into the target as new data, keeping only its name, comment and date. Its compression, encryption and whatever else its record holds are decided anew rather than kept. A copied entry should arrive exactly as the source stores it: same bytes, same record, still encrypted if it was. The check after writing should confirm that the target really holds that same entry, and should read it with the password that opened it.

Today `TZipCopyMove::Transfer` builds a list of `TZipWriter::TIncomingEntry` items. For each one it copies the name, comment and `dos_date_time` from the source, and `ReadEntry(index, data)` fills a byte vector with the decoded contents through `CheckEntry`. `AddEntries` then writes those plain bytes as new entries. An encrypted source entry makes `ReadEntry` prompt for a password and set it on the source, after which the decrypted data goes into the target. Whatever the target does with those bytes, the result is a different entry: re-encoded, and with only three fields of the original record kept. The read-back compares the comment and the uncompressed size and runs `CheckEntry` on the target.

I want to move entries verbatim. The reader is gaining `ReadStoredEntry(name, stored, sink)`, which checks an entry the way `CheckEntry` does and passes the decoded bytes to a sink. When the entry is intact, it fills a `TStoredEntry` with the record, the local extra field and the raw stored data, all from the same open file. The writer is gaining `AddStoredEntries` to write those bytes unchanged. I could keep decoding and just copy more record fields into the incoming entry, but that would still re-encode and would still lose encryption and compression. Copying the stored bytes is the only approach that keeps the entry identical.

`ReadEntry` now works by full name and fills a `TStoredEntry`. Since the lookup happens after the reader's open step and the check and the read use the same open file, the data that was checked is the data I keep, even if the source file is replaced in between. The sink is used only for progress and cancelling. It counts decoded bytes against the uncompressed size and clamps with `std::min` so a bad size can never push the percentage past 100. I still look up the index with `FindEntry`, because the size and `PasswordPrompt` need it, and I read the size only when the index is below `EntryCount()`. If the name is gone, `ReadStoredEntry` returns "is not in the File Cabinet", which becomes an ordinary failure. The password loop stays the same, with "needs a password that was not given" when nothing new is typed. On success I also return the password that opened the entry, because the target will hold the entry still encrypted.

In `Transfer` I keep a parallel `passwords` vector next to `incoming`. The duplicate-name test now looks at `record.FullName()` of the entries already collected, so `source_names` is no longer needed. The separate try/catch around `EntryComment` and the date goes away, because the reader loads the comment into the record itself. `Fail` calls and the write-failure path take names from `entry.record.FullName()`.

For the read-back, `SetPassword(passwords[k])` goes on the checking reader before each entry, and I call `ReadStoredEntry` there as well. An entry counts as reached only if that returns no problem and the written record matches the source. The comment is compared with `value_or("")` because it is optional, and the CRC, the uncompressed size and the stored data bytes must all be equal. Any difference reports "is not the same in the target File Cabinet". A missing entry now shows the reader's "is not in the File Cabinet" message in place of the old one.

A test should copy an encrypted entry that has a comment and check three things: the target holds it still encrypted, it opens with the source password, and its comment, date and data bytes are identical to the source. It should also confirm that a name given twice is skipped, that an entry needing a password that is not supplied stays in the source and counts as failed, and that cancelling writes nothing.